When an OpenCV exception escapes, the error messages the program logs carry OpenCV's prefix, which holds the OpenCV version and the build machine's source path and line. Users should see only the actual fault text, such as "(-5:Bad argument) bad arg", in every log line and in damaged-resource reports.

Today currentExceptionText rethrows the exception being handled and takes what() of any std::exception. The only cleanup is stripping trailing line breaks, because cv::Exception ends its text with one. Other catch sites probably call e.what() directly, for example runWithExitCodes, the level-of-detail writer, the encrypted resource policy and the DANV2 loader. A cv::Exception's what() starts with "OpenCV(" and then carries the version and file:line before ": error: ". That prefix leaks into user-facing logs. I'll split the text cleanup into exceptionText(const std::exception&) so catch sites that already hold the exception can use it without a rethrow. currentExceptionText then delegates to it.

The prefix is removed only when the object really is a cv::Exception and the text begins with "OpenCV(". Everything up to and including the first ": error: " is erased. If that marker is missing, the text stays whole. Trailing CR/LF stripping stays the same. The catch sites need to switch to the new function and include its header. Tests should check exact text: "Exception: (-5:Bad argument) bad arg" for CV_Error, and no "OpenCV(" or ".cpp:" in the logged lines.